Dropping the faults a pattern detects from the target list is slow on large circuits. One pattern can detect many targets and the target list is long, yet each detected fault is found and removed separately, so the cost grows with detected faults times list length. I want this done in about one pass over the target list, with the same surviving targets left in the same order.

Today drop_hilf_from_targets walks hilf_C and calls element_in_liste with remove set for each record. That check looks at the last record, then scans the list linearly, and on a hit rotates the found record behind the live part. So each detected fault costs a scan plus a rotate over zielfehler_C, and many detections per pattern make it quadratic. Now that the list holds its records by value, I can compact it in place. I put every hilf record's key into a key_set_t, built from the line's nummer_i shifted by four with the low four bits of value_c. I add one, probably because the set cannot store a zero key. Then I go through zielfehler_C once, swap each survivor forward to the next kept slot, and set anzahl_i to the kept count. This keeps the survivors in order and leaves the dropped records behind them, much like parking did.

An empty hilf_C returns early. Keys in hilf_C that have no target are ignored. One difference: every matching target is now dropped, not only one, which is probably harmless if targets are unique, but I should check that. A test should confirm the order of the survivors, the new count, that hilf_C ends up empty, and that unmatched keys do nothing.